The per-line JSON output gives the input, the five result strings and the raw rows, but nothing that pairs each syllable's Thai with its phonetic, katakana and rule. A consumer has to rebuild that itself. Each object should gain a "cells" array, one entry per syllable, placed after "rows". The reference JSON built here must match the new output exactly.

NlohmannObject builds a const nlohmann::ordered_json with input, presegmented, syllables, phonetic, katakana, rules and rows, in that order. It dumps it on one line with invalid UTF-8 replaced and a trailing newline. It is probably the independent reference that the hand-written JSON writer is checked against. That writer now appends a "cells" key after "rows", filled from SyllableCells over the kept rows. If this builder stays as it is, the two stop agreeing.

I make the object non-const and put "cells" in the initializer as an empty array. That fixes its place after "rows" in the ordered object, and it keeps the key present as an empty array when there are no syllables. Then I push one object per SyllableCell from SyllableCells(table.Rows()), with thai, phonetic and katakana converted to UTF-8 and the rule. I pass cell.rule straight to nlohmann, so its JSON form follows the field's type. That needs to match whatever AppendCellsJson writes. A test should compare both outputs byte for byte, including empty input with "cells":[] and a line with several syllables.